The correction window has no history, so a mistaken pick, drag or correction cannot be taken back. It also lacks several basic commands: clearing the corners, switching between the source and the result, and turning the picture a quarter in either direction. Long commands freeze the window. Dragged corners cannot lock onto the paper's edge. Handles are hard to grab on high-DPI screens. A narrow window hides toolbar buttons, and the window forgets its size and place between runs. The window should offer undo and redo, these commands, edge snapping (Alt to place freely), and stay responsive while working.

Today TForm1 keeps almost no state of its own. It holds the zoom, the handles and the loupe, and it turns each click or press into one Corrector command, run synchronously inside Guarded. A drag records only a corner slot, the press pixel, the handle's current pixel and the button. HandleReach is 8 device pixels, so on a high-DPI screen the grab area shrinks in real terms. After a correction the view goes back to 100 percent. Nothing records earlier states, so there is no way back from a wrong pick or correction. Every command, including decoding a large file, blocks the event loop until it finishes.

For undo I want snapshots rather than inverse operations. The Corrector now exposes RestorePicks, RestoreCurrent, HoldsResult and SourceTurns, so the window can capture a PictureState and put it back. That is simpler and less fragile than writing an inverse for every detection, drag and turn. A QUndoStack gives me the undo and redo commands and the step names for free. AsStep wraps a change and pushes a step only when the work actually changed. It also pushes when the change throws halfway, because Guarded keeps whatever the handler had already changed. A load starts the stack afresh, since the turns and decode cache reset there.

Running long commands off the thread is the risky part. The Corrector draws through its ImageView, and that must not touch widgets from a worker. So a deferred view stands between them. It probably queues the Corrector's calls and replays them on the window's thread afterwards, in order. While work runs, the window must not read the Corrector at all. It reads its own copies instead: the picks, the pick index, the source and result mats for the loupe, and the busy hint. Busy() is defined by that hint. Command() swallows any new command while busy, rather than queueing it, and EnableCommands greys out the controls. Exceptions from the work have to be rethrown on the window's thread so Guarded still reports them. I avoid processEvents loops, because they re-enter the handlers.

Snapping uses EdgeSnap on a gradient picture of the source, prepared off-thread after a load or a turn. The Drag struct grows so that it can carry side handles as slot 4 + k. It also holds the moved corners, whether a snap displaced them, and the scroll reach captured at the press. Keeping that reach fixed stops the canvas from jumping under the pointer while rings beyond the picture, with RingMargin round them, are scrolled to. Alt held at the last move or release sets m_freely, which skips snapping. HandleReach becomes 12 logical pixels and is scaled by the device pixel ratio. SnapReach is in screen pixels.

The same work brings the remaining pieces. Two buttons turn the picture. A turn goes through TurnSource, or through TurnResult when a result shows, and AfterTurn refreshes the copies and edges. A source/result toggle remembers the source's zoom text and shows the result fitted. Clear corners sets PickIndex to -1 as one undoable step. A "»" tool button lists the commands that a narrow window cuts off. closeEvent saves the geometry, and PlaceOnScreen restores it on the next run, or on the first run fits the whole toolbar width within the screen's available area. I also track which result pixels were saved last.

Tests need adjusting and extending. A dropped garbage file is now taken and read, but since it holds no picture the previous load, the zoom of 50 and the picture stay, with exactly one box. Enter in the zoom box must zoom and hand focus back to PaintBox1, and letters typed there must not become text. Beyond those, I want tests for these behaviours: undo and redo restore picks and result exactly; a turn maps corners by (H-1-y, x); commands are ignored while Busy; Alt-drags do not snap.